The slow-device reset test, which checks that channel setup waits until the XG message has been played too, tears down its MIDI outputs, config and resets while the event loop still exists. The outputs' final notices are queued on that loop but never delivered before the loop itself goes away. This leaves work pending at the end of the test, which can trip checks or leak into teardown in a confusing way. The test should destroy its devices first and then let the loop drain those last notices, so that it ends cleanly and in a defined order.

The test creates the loop and a SteppedBackend, then creates two TMidiOutput objects, a RecordingDialogs, a DeviceConfig, a FakeSeam and MidiResets, all at function scope. Since locals are destroyed in reverse order, the outputs are destroyed after the resets but before the loop and system. Closing an output probably posts notices to the loop, and nothing runs the loop after that. Those notices either sit unhandled or run during the loop's own destruction, with nothing left to receive them.

The fix is to put everything from the outputs through the MidiResets in an inner block, so it is destroyed when the block closes. After the block I call loop.RunPending() once, which delivers the closed outputs' last notices while the loop and backend still exist. The fixture-based tests do the same thing in DeviceRig's new destructor: it resets the config, outputs and inputs in order and then runs Loop.RunPending(). I also delete DeviceRig's copy constructor and copy assignment so a copy can't run that teardown twice. This test builds its own pieces instead of using DeviceRig, so I use a scope here rather than forcing it onto the fixture. Moving every statement into the block is simpler than reordering declarations. It also keeps ASSERT_TRUE inside the block: if that assertion fails and returns early, the locals are still destroyed before the loop.

On an early ASSERT return the final RunPending is skipped, but the loop is still alive when the devices go, so the notices are at worst left unread. The expectations themselves do not change. The GM completion leaves the reset pending with no "Prepare" in the log. The XG completion produces kResetDoneMessage and exactly one "Prepare". The test should now also end with no queued work left.